The "net" driver cannot be used yet: connecting with it only reports that the driver is not available. It should become a working client whose query results are decoded from the wire straight into the row store's batches, instead of being built as generic rows first. Some LOB operations also carry reply fields that are not read yet, and those need decoding too.

Today the ResponseContext lets decodeResponse turn every ROW_DATA message into a Row in Response::rows. It uses previousRow to repeat the columns that a bit vector leaves out. For a cursor that wants to write cells straight into a RowBatch, that is an extra allocation and copy per value. So I am adding an optional callback, rowSink, of std::function type, which needs the functional header. When it is set, the decoder hands it the reader positioned after the ROW_DATA type byte, together with the current bit vector, then clears the bit vector and skips building the Row. An empty bit vector means every column is sent. Repeating values from the previous row then becomes the sink's job, which is why the cursor's RowDecoder keeps the previous row's bytes. I chose a callback over an alternative result container because it leaves Response unchanged for callers that still want rows. The "row data without a describe" check still runs first.

I am also adding lobOperation, since CreateTemp replies carry a charset field and the IsOpen, FileExists and FileIsOpen replies carry a flag byte. The decoder has to consume these bytes or it loses sync with the stream. Tests should check that bit-vector repeats through the sink match the Row path, and that LOB replies for those operations parse cleanly.